The pcap Reader gives callers no way to stop a running loop() or dispatch() short of closing it. It also cannot be iterated: code has to call next() by hand and check for a None header. Users want a breakloop() method, like libpcap's, that stops a capture. It should work whether called from the packet callback or from another thread, including while a live read waits on a quiet device. They also want "for header, data in reader" to work. The reading code is also getting large enough that it should sit apart from the rest of the Reader.

Today the Reader file holds everything. That includes reader_next, reader_capture behind loop() and dispatch(), the callback plumbing (PcapCallbackContext, packet_callback, locked_packet_callback) and capture_live for handles whose waiting the module took over. A live read gives up the interpreter lock for the whole libpcap call. packet_callback takes the lock back per packet, and LiveWait::wait(thread_state) runs without the lock, retaking it only to check signals. Apart from a signal handler that raises, the only thing that ends a module-managed wait early is close(), through the wake descriptor. Nothing lets Python ask a read to stop, and the type has no tp_iter or tp_iternext.

Adding breakloop() and iteration on top of this file would make it hard to follow. So I'm moving the reading paths into reads.cpp, with reads.h declaring reader_next, reader_loop, reader_dispatch, reader_breakloop, reader_iter and reader_iternext along with their docs. The shared helpers reader_guard, claim_parsed and raise_pcap_error become inline functions in reader.h, so both files use the same guard and error text. The method table gains "breakloop", and the type gains tp_iter and tp_iternext.

Calling pcap_breakloop alone is not enough. On a handle the module waits for, libpcap is non-blocking and the wait happens in our own poll(), so that poll has to be woken. A break that lands while no read runs must also end the next read. So HandleState gets break_requested. breakloop() sets it and signals the wake descriptor via wake_reader, whose comment now says a wake with no read running ends the next wait at once. spend_break_request clears the flag and drains both the handle's wake descriptor and any stream's.

The cleaner route is to stop dropping the lock around libpcap. A non-blocking handle never blocks inside libpcap, so the read can keep the lock and give it up only around poll() inside LiveWait::wait(). The flag is then read and written under the lock. The callback no longer juggles thread states, and signal handlers run through plain PyErr_CheckSignals. wait() therefore drops its thread_state parameter, and the live_wait.h contract becomes "everything here is called with the lock held". Inside the loop, wait() checks closed and break_requested before each poll. A wake that arrives with neither set is stale, left by a breakloop() whose read had already ended, so wait() drains it and waits on. errno is saved inside the allow-threads block before it can be clobbered.

For iteration, reader_iternext probably maps end of file to StopIteration, but what a timeout should yield still needs a decision. Building a fresh tuple per packet is the cost next() pays. HandleState therefore gets an owned pair that is refilled for the next step only when nobody else holds it, so a pair the caller kept is never overwritten. release_handle drops it last, after pcap_close, with Py_XDECREF.

Tests should cover several cases. Breakloop from inside a loop() callback stops the capture and returns normally. Breakloop from a second thread wakes a dispatch() blocked on a quiet live device. A breakloop with no read running ends exactly the next read, and the read after that behaves normally. Iterating a capture file yields every packet and then stops. A pair kept from one step is unchanged after the next. A signal during a live wait still raises, and close() during a wait still returns the packets delivered so far.